The web application's shared caches are not safe when several pages run at the same time. The file cache (InsideFiles) reads and changes its kept entries and byte count with no protection. Resetting the service swaps in fresh cache objects while pages that are running still hold the old ones. The wanted outcome is caches that concurrent pages can use and that a reset can empty in place. Pages should never see a torn map or a wrong byte total.

At present InsideFiles::read looks up m_kept twice with nothing guarding it. When statFile fails, it finds the path and subtracts its size from m_keptBytes before erasing it. When the stat succeeds, it returns the kept bytes if the stamp matches FileStamp::of(st). Then keep changes the map and the count again. Once pages are served on several threads, two reads of the same folder can race on the hash and the counter. Also, ApplicationService::reset replaces the whole object by assigning a new InsideFiles, which is no good when another page is inside read at that moment. I want a mutex, m_lock, held only around the map work. The stat, the canonical-path check and the disk read happen outside it, so a slow read does not hold up other pages.

So the "forget a gone file" and "return kept bytes if fresh" steps move into small locked helpers. keep takes the same lock, and a locked clear() empties the map and zeroes m_keptBytes, so reset can clear in place. Two pages may still both miss the cache and both call keep. That is harmless, because keep already subtracts the old entry's size before inserting. The header needs the mutex member and the new declarations. ReplyCache, LabelCache and the silence and sweep caches get matching treatment elsewhere. A test should hammer read and clear from several threads and check the byte total never drifts. It should also check that a file deleted after being kept returns nothing and is dropped.